The tests for the per-user folder that a read-only installation fills have grown to overlap with other coverage. Two long tests walk the whole fill file by file: what gets linked, what gets copied, packs added, deleted or updated on later starts, and no leftover partial files. The first-fill fault tests and the install script probably walk most of that as well. I want each behaviour pinned in one place, so that a change to the fill breaks one test and not several. This file should keep only what nothing else checks.

Right now this fixture has two read-only-install tests. The first calls Choose on a read-only install and checks many things. The picture archive in "game data" is a link, and options.ini is a real copy. The city and sea packs are copied into "packs". The "game data" folder is a real, writable folder. The second test starts a second time after the player has done three things: edited the city pack and options.ini, deleted sea.vnl, and added mine.vnl. Meanwhile the installation has gained an updated city pack, a forest pack and a same-named mine.vnl. The test checks that the player's files win, that the deleted pack stays gone, that the forest pack arrives, and that no ".part" file is left over. At the end it replaces the click.wav link with one into a gone folder and checks that Choose points it back at the installation.

Most of that is about what the fill copies and keeps. The FirstFillFaults tests and the install script probably walk the same ground. I still need to look at them to confirm they cover each of these: the pictures.vnl link, the pack copies, a deleted pack not coming back, a same-name pack, and the partial-file leftovers. Only then can I drop those checks here. If something is covered nowhere else, it stays.

Two things seem to belong only here, and they fit one test. The first is that a later start leaves the player's options alone. The second is that links into a moved installation are redirected. So I fold the two tests into one. It makes the install read-only, checks that the install is not writable and that the user folder is chosen, and checks that click.wav is a link. Then it writes "music=0" into options.ini, breaks the link, and chooses again. The click sound should read back as "click", and options.ini should still hold the player's text. This second Choose does double duty. It is the later start that must not overwrite options, and it is the start that must relink. A short comment over the test will say where the rest of the fill is covered. That way a reader does not think the coverage was lost.

The edge case I care about is ordering. The options must be written before the relinking start, not after it. Otherwise the check proves nothing about a later start keeping them. The click.wav link check must also stay before the relink. If the fill ever copied the sound instead of linking it, replacing it with a broken link would test something else.

The same kind of trimming probably belongs in the neighbouring shell tests. The left-out-pack screens and the loading text may be covered elsewhere too, and the two ways a start can fail could share one table-driven test. Those need the same check that the other location really pins what is being dropped.